In the window tree editor, node items are filled only when opened, so an item that would list fields or children may look like a leaf, with no arrow to click and no way to open it from the keyboard. An item should show its arrow before it is filled whenever opening it will list something, and show none when there is nothing to list. Opening it by the arrow or the Right key should fill it.

The editor already fills items lazily: an item's contents are built when it is opened and kept afterwards, as the existing lazy-opening test expects. Because of that, an unfilled item probably has no children in the wxTreeCtrl, which therefore draws no expand button. The user has nothing to click and nothing for Right to open. I would rather mark the item as having children with SetItemHasChildren than add a placeholder child. A placeholder would show up in Dump output and in navigation, and it would have to be removed before the real fill. The flag needs a cheap per-node check that gives the same answer the fill would. A Coordinate has its point field to list. The test world's Group and Appearance list nothing, so they must stay arrowless instead of showing an arrow that opens onto an empty list. The expanding handler then has to fill the item before wxWidgets expands it, so that the Right key and a click on the arrow both go through the same path.

The test should pin down several things. ItemHasChildren should be true for "P Coordinate" and false for "G Group" and "look Appearance". Dumping "P Coordinate" before it is opened should give an empty string. After selecting the item, focusing the tree and sending WXK_RIGHT, the item should become expanded, and its dump should read exactly "point[ ....] # exposedField MFVec3f" followed by a newline.